When a page retitles itself after it loads, as games do for news, the hall never learns the new title. Even the first title reaches it late: it arrives after pictures and scripts finish loading or the timer next polls, not when the head is read. The hall should get each title as soon as the page sets it.

Right now WebPage reports the title only at certain points. Probably that is load completion and a periodic timer, judging by the wish to not wait for "the next look of the timer". A title set from script after the load, or known early from the head, is therefore missed or delayed. The engine already emits QWebEnginePage::titleChanged, so I connect to it and call reportTitle, skipping the call when m_closing is set.

I use a queued connection, not a direct one. Sending a report blocks until the hall answers, and I do not want to hold up the engine's own signal or re-enter it while that wait runs. I should check that reportTitle does not duplicate or clash with the existing completion report.

A test should load a page that changes document.title after a delay and expect the hall to see both titles. The existing history test can then see the title before completion, so it must wait for the scroll notification before navigating. Otherwise the navigation replaces the first load's history entry.